The property test for the integer scanners checks that the four raising conversions (Value_Integer, Value_Long_Long_Integer, Value_Unsigned, Value_Long_Long_Unsigned) match a value computed in 128-bit arithmetic, and that they raise on malformed text. It does not check the non-raising parses (Try_Value_Integer and its siblings) at all. It also does not check that the scanner's fast common path and its full scan reach the same result. Either of these could drift without the test noticing. The test should hold the non-raising parses to the raising ones, with the same value and the same failure message, on valid and malformed text. It should also hold the two scanning paths to each other.

The property file generates literals with a Literal_Generator. These are decimal and based, with underscores, leading zeros and exponents, many of them near the limits of int32, int64, uint32 and uint64. Expect_Value compares each conversion against an expected value computed in wide arithmetic. A second test feeds Malformed variants and expects std::nullopt from the helper Value, meaning the conversion raised. Only the raising entry points are covered.

I need to cover two other things. The first is the Try_Value_ family. Each of these returns a Parsed<Result> instead of raising, and it is a separate path, so it could report a different value or a different failure. The second is inside the scanner. Common_Literal takes the easy literals quickly and otherwise hands what it learned, in a Handed_On of the unsigned type, on to Full_Scan. A bug in that hand-off would still give the right answer on many inputs and would only show up on the boundary cases this generator produces. The path check needs detail:: names, so the include moves to the internal integer_scanners header.

For the Try agreement I compare each parse to its raising twin on the same text. testing::Raised_By from the raise_test support header captures an Exception_Occurrence. I then check three things: parsed.failure.Message() equals the raised message, the parse's bool is true exactly when nothing was raised (Id == Null_Id), and the values match. This works whether or not the text is valid, so I reuse it in both existing tests instead of writing new generators. Every check raises again, which is costly under sanitizers, so I run it only every Try_Every = 4 rounds of the 20000.

For the path agreement I first run Full_Scan<T> from scratch over the text. Then I run Common_Literal from cursor 1. If Common_Literal accepts the literal, its value and cursor must match the full scan. If it declines, then Full_Scan called with the handed_on state must give exactly the fresh full scan's outcome, and failures must match too. I turn each Scanned into a single line with Outcome: either the value or the failure's unit and line, followed by the cursor. That way one EXPECT_EQ covers everything and the failure messages can be read. I run this for all four types.

Edge cases come from a fixed list and from the text that follows a literal. A fixed list covers the empty string, leading space, a lone sign, "+_1", double and trailing underscores, an unterminated based literal "12#", "2#1_#", an exponent with no digits ("16#FF#e", "1e+"), a long run of nines with an underscore, "-2147483648" and "18446744073709551616". After that, each generated literal and its malformed twin get one of "", " ", "_", "#", "e", "x" appended, chosen by round. This checks that the cursor stops in the right place and does not swallow a character that could continue the literal.

The header comment gets a note about the two new properties. Each loop still stops at the first failure through HasFailure so the output stays short. The test has to pin down value equality, failure equality including the unit and line, and the cursor position on both paths.